A find pattern that backtracks badly, such as `(a|aa)*(a|aa)*b|aaa` on a line of forty thousand "a"s, freezes the window on a short note. Short notes are searched on the window's thread, so the whole work budget is spent there before anything else can happen. Such searches should give way quickly and finish without blocking the UI. A new query, another note or closing the bar should take effect at once, and the runaway search's late results must never replace them. Also, if the user presses "Tutte" on a long note and then closes the bar, the replacements should still go in, with no highlights left behind.

Today the controller splits searches by length. A note no longer than `FindController::backgroundLength` goes through `searchNow`, which calls the engine with `TextSearch::defaultLimit` and shows whatever comes back, interrupted or not. Longer notes go to a worker through `startBackgroundSearch`. Length is a poor guide to cost, though. A catastrophic pattern on a 40,000-character line spends the full default work budget on the window thread. The bar then shows an incomplete result only after the UI has stalled, and no later input can cut in.

I want the window thread to have only a small share of work, a `mainThreadWorkLimit` passed to the engine. `searchNow` will return whether it finished. If the engine is interrupted, `search` clears the highlights and falls through to the same deferred background path that long notes use. On the worker, the engine gets `defaultWorkLimit` and the cancel token's flag, so a superseded runaway actually stops. That lets the next job start without waiting out the budget, and the existing serial and revision checks drop any late result. I prefer this to simply lowering the global work limit. Lowering it would make genuinely heavy but finite searches come back incomplete even when the user is willing to wait for the worker.

Replace-all needs care once matches can be pending on more paths. When the bar closes while a "replace all" waits for matches, the replacements should still apply. So `showMatches` keeps updating the results, but it skips `setMatches` on the highlights when the bar is not visible. `search` resets `m_replaceAllAsked`, and it forgets the text copy only when the bar is hidden and no work is running. Otherwise a pending replace-all would lose what it needs.

Several existing tests assumed synchronous results. `ReplaceAllReplacesBeyondTheCountersLimit` searches 12,000 "a"s, which may overrun the window thread's share on a busy machine. It has to wait until `isSearchPending()` is false before checking the count, and again after replacing. The far-apart replace test on a long note must wait for the text to start with "c " and the search to settle before measuring units read. Similar waits are probably needed in the find bar and large-note tests. `openLongNote` should build a line of at least a megabyte, whatever `backgroundLength` is. That way the long note stays clearly on the worker and is slow enough for a test to act while matches are still coming.

The new test for superseding searches starts the runaway on a short note and asserts it is pending. It then changes the query to "aa!", switches to a note holding "aaa baaa", or closes the bar. After each action nothing should be pending and the results should be exactly those of the new request: one match at 40001, three matches in the other note, or none. After a 200 ms pause the results should be unchanged and not marked incomplete, which shows the runaway's end was dropped.

A second test covers replace-all on the long note with the bar closed right after "Tutte". It runs once before the matches arrive and once while they are being listed. Each time the text must be unchanged right after closing and must later equal the fully replaced text. The bar must stay hidden, no match highlight may sit at the first replacement, and one undo must restore the original.